The graph window's table lists the records of the log, but there is no way to delete bad ones, such as a mistyped weight, from it. Users want to select one or several rows, open a menu from the table by mouse or keyboard, and remove those records from the log file. The removal should ask for confirmation first and keep a backup of the old log.

Right now TFGrah has a single menu. Both the Menu key and Shift+F10, in keyPressEvent, and contextMenuEvent call openChartMenu wherever the focus sits. The grid sg_ allows only SingleSelection, so nothing could act on a group of records. I am giving the window a TableMenu that belongs to sg_ and is built in buildGrid next to GridModel. It gets the controller and boundary so it can remove records. A private openMenu picks the table's menu when sg_ has the focus and the chart's menu otherwise. Both entry points go through openMenu. A tableMenu() accessor lets callers and tests reach it, as chartMenu() already does.

The grid moves to ExtendedSelection so Ctrl and Shift can select several rows. setRows has to clear the selection, because once rows are refilled they hold other records or none, and a stale selection could delete the wrong ones. The test should select rows 2 and 4 and open the menu with Shift+F10. It should check the wording of the question, that No is the default and that answering No keeps the file. After Yes, only those lines are gone and data.txt~ holds the old log. Once the log is shown again, the remove action should be disabled because nothing is selected.